The database-check tests run the demo setup and check the demo databases twice, in two separate tests. One test checks only the infrastructure and application-environment databases in depth. The other loops over every demo database and checks only its title, replica ID, load message and process-definition resources. This duplicates work and splits what is really one claim: every demo database checks cleanly and reports what the modeler reads from it. I want a single test that checks each demo database once and then makes the detailed infra and appenv assertions against those same reports.

Right now two of the tests with the DbCheckTest fixture check the demo databases. The first runs `demo`, then calls Check on "infra.nsf" and "appenv.nsf" by literal file name. It asserts the kind strings and then goes deep into each: persons count, roles entries, empty messages, clean flag, office mail, forms, fields, and the highest severity below 3. The second runs `demo` again and walks velk::DemoDatabases(). For each entry it asserts kind, title, replicaId, the "Database is initialized successfully." entry at severity 0, and, for process definitions, six resources and a headers key.

So the two infra and appenv checks are run twice, and the hard-coded file names in the first test can drift away from the DemoDatabases() table the second test relies on. I'd rather have one source of truth. I'll fold both tests into one: loop over DemoDatabases() once, run Check, keep the per-database assertions, and store each report in a std::map keyed by the report's "kind" string. After the loop, the infra and appenv blocks read reports["infra"] and reports["appenv"] as const references instead of calling Check again. That needs `<map>` included. The test gets a name that states the combined claim.

I'm keying by the reported kind rather than by file name so the detailed assertions don't depend on file names at all. The EXPECT_EQ against CliNameOf(demo.kind) already ties that key to the table. I could look the reports up by DatabaseKind instead, but the existing assertions already compare against the strings "infra" and "appenv", so string keys read most naturally.

One edge case: if the demo table ever stopped including infra or appenv, operator[] would quietly insert an empty Json. The later assertions would then fail on missing fields rather than crash, which is acceptable. A duplicate kind would overwrite an earlier report. That probably doesn't happen, but it's worth remembering. The ASSERT_EQ on r.code inside the loop aborts the whole test on the first failing database. The message now includes demo.fileName, so it's clear which one failed.

Nothing outside this test file should need to change. DemoDatabases, CliNameOf and kDemoOfficeMail are already used as-is. The separate test for missing and empty views stays untouched.

The merged test should pin down every assertion the two old tests made, with none weakened. That covers title, replica ID and the initialisation entry for every demo database; six resources plus headers for process definitions; and infra being clean with 41 persons, the roles entry and no messages. For appenv it covers the office mail, 8 forms, the six listed fields, and a severity below 3.